The device layer can only give a caller without windows, such as the command line, the number of the last error. It cannot give the message text, and it does not say which PLM-1 units the last search found. So a verified upload to several addresses cannot print a line per unit with its ID and its result. An error that carries an extra line should also appear with that line in every error window, because any of them may have started the operation. Finally, there should be a way to clear the error displays and show a plain status such as "geprüft".

Today `VkrCom_GeraeteSuchen` walks the addresses from '1' up to '9', stopping early when it runs out of registered LEDs. For each unit it colours the LED, writes the ID into the ID text field and possibly moves the address selector. The ID it reads only ever goes into controls, so once the search ends there is nothing a non-GUI caller can ask for. `VkrCom_FehlermeldungSet` stores only the code in `letzterFehler`. It then calls `VKR_Fehlermeldung` once per registered error control and hands the result straight to `SetCtrlVal`. The existing comment already notes that building the message uses up any pending extra text, so only the first control gets it.

For the command line I want the search to remember what it found. I'll keep a vector of address and ID pairs in the state struct, clear it when the search starts, and append an entry wherever a unit answers, next to the place that shows the ID. A getter returns a copy in address order. I'll also remember the message text as the first error control shows it. That means capturing the string on the first loop iteration and keeping it empty for code 0 or when no controls are registered, as the header will document. The result of `VKR_Fehlermeldung` probably lives in a shared buffer, so I copy it into a `std::string` immediately and don't keep a pointer.

An error with an extra line needs its own setter. Because the extra text is consumed by each message build, I call `VKR_Fehleruserstring(zusatz)` again before every `VKR_Fehlermeldung` in the loop, so every window shows the full message. I considered setting the user string once and reusing the first result for the other controls, but re-arming it keeps each control built the same way `FehlermeldungSet` builds them. When no controls are registered I set the extra text once and leave it pending, so whoever prints the code later still gets it. That case also leaves the stored message empty, which matches the header's promise.

The status setter is simply `VkrCom_FehlermeldungSet(0)` followed by writing the given text into each control's text field. That resets the lamp, the number and the stored message consistently before showing "geprüft".

The header needs the new struct and declarations plus the `<string>` and `<vector>` includes, and the command-line cycle code has to use these accessors to print its per-unit lines. In the CLI tests I want to pin down three things. A verified upload prints exactly "geprüft" on stdout. With units at 1 and 5 and `--address 1,3,5`, the output lists each address with its ID or "-", and the missing unit shows its full numbered error message. In that case the exit code is non-zero while the present units still receive identical memory. The window tests should keep confirming that the error controls behave as before.